The find dialog is covered by two separate tests that each build their own dialog. One checks plain-text escaping, case handling and Escape on a modeless dialog. The other checks, on a fresh modal dialog, that an invalid regular expression is reported rather than searched for. Neither shows that one dialog copes with a real sequence of use: a good search, then a broken expression, then a fixed one, then closing. I want a single test that follows a user typing through all of these in one dialog. It should still confirm that a default-constructed dialog is modal.

Today `findDialogEscapesPlainTextAndSetsCase` builds a modeless dialog named "finder". It checks that the find button needs a pattern, that plain text is escaped and caseless unless asked, and that the case-sensitive variant rejects differently cased text. It then clears the pattern and presses Escape, expecting two emitted searches. `findDialogShowsAnInvalidExpressionInsteadOfSearching` starts over with a default dialog. It asserts the dialog is modal, ticks "Regular expression" and enters "fail(ed". It checks that no search is emitted and that a visible label carries `QRegularExpression`'s own error string. Finally it shows that "fail(ed)?" then searches and matches "FAIL".

Because each test starts with a fresh dialog, nothing exercises the error path after earlier searches. The invalid-expression case is also only tried on a modal dialog, which never stays open between searches the way the modeless one does. I would rather keep one dialog alive and continue from where the escaping checks leave off. I will rename the test `findDialogSearchesWhatIsTyped` and widen its comment to cover the invalid-expression case.

The state carried over needs care. The earlier part leaves "Case sensitive" checked, so before typing the regular expression I have to uncheck it explicitly. Otherwise the final match against "FAIL" would fail for the wrong reason. The counts must also run on from the earlier part. The invalid expression must leave the count at 2. The corrected expression brings it to 3, and I inspect `search.at(2)` rather than the first entry. The error-label check stays the same: any non-hidden `QLabel` whose text contains the error string. The existing `pattern` and `find` pointers are reused instead of being looked up again.

The clear-and-Escape steps move to the end, so closing comes after every search. The final count after Escape is 3, which shows that clearing and escaping emit nothing. The modality check from the old second test must not be lost. A one-line check that a default-constructed `QAViewerFindDialog` is modal keeps it without needing a second full setup.

Finally, the slot declarations in the private slots section have to shrink from two entries to the single new name. The data-driven `findDialogFillsItsFieldsBackFromAPattern` test is untouched. The test should pin down four things: an invalid expression emits nothing even after earlier successful searches, its error is visible in a modeless dialog that stays open, a corrected expression searches caselessly, and the default dialog is modal.